Several test fixtures each save TMPDIR, point it at a folder of their own, create that folder, and then restore or unset TMPDIR afterwards. The lyric transfer test is one of them. That bookkeeping is copied by hand in each fixture, and a mistake in any copy would leak the temporary-folder setting into later tests. The lyric transfer fixture should use one shared, reliable way to override and restore the temporary folder instead of its own copy.

LyricTransferTest::SetUp currently reads TMPDIR with getenv, keeps the old value in oldTmp_ and whether it existed in hadTmp_, creates temp_.File("tmp") and sets TMPDIR to it. TearDown either sets the old value back or unsets the variable. The same pattern appears with small variations in the album image adjust test and the transfer tagging test. I want the save, create and restore steps in one object whose destructor puts the environment back: a TempFolderOverride from helpers/temp_folder_override.h that takes the folder and exposes Path().

I hold it in a unique_ptr rather than as a plain member. The folder comes from temp_, which only exists once TransferTest::SetUp has run, so the override has to be built in SetUp. Restoring happens through tmpOverride_.reset() in TearDown. That runs after the refused-models attribute is removed and before TransferTest::TearDown, the same point where the manual restore ran before, so later teardown code sees the original TMPDIR. tmp_ stays a string filled from Path(), so the tests that check for copies under it need no changes. The helper itself needs a look: it must create the folder, tell an unset TMPDIR apart from an empty one, and restore exactly the prior state. A test of the helper should pin down both the previously-set and the previously-unset cases.